Parts of the test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on column declarations are not aligned, and at least one include block is out of order. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The test tree should be brought in line with the formatter so that reformatting it changes nothing. Test names, data rows and expected values must stay exactly the same, with no change in behaviour. This keeps future review diffs limited to real changes.

In the vCard widget test, `load_data` declares five columns with trailing comments. Those comments are aligned for the shorter names, so the `header` column's comment sits out of line with the rest. Several `QTest::newRow` chains run long, most clearly the FIFO and folder rows, which carry both a title and a reason. In `fileDialogArguments`, the lambda passed to `setFileChooser` starts on the same line as the call, which pushes that line well past the limit. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who formats the file gets a noisy diff. The same pattern shows up in the RF dat writer, conversion and RSSI tests: overlong calls and default-argument lists, one misaligned comment, and `QThread` sorted before `QTest`.

I could raise the column limit or wrap these blocks in format-off markers. That would hide the drift instead of fixing it, and the markers would be easy to copy into new tests. The better route is to run the project's formatter over the affected test files and accept its output. That makes the layout mechanical and checkable rather than a matter of taste.

What the formatter does here is worth understanding, so I don't fight it later. Even short rows such as "cancelled" get split before the `""` that follows another string literal. That is probably the formatter's rule of breaking between adjacent string literals in a `<<` chain, rather than a length issue. So every row in `load_data` ends up on two lines, with the continuation aligned under the first `<<`. The lambda moves to its own line after `setFileChooser(`, and its body is indented one level deeper. In the RF dat writer test, the long hex expectation is split into two adjacent string literals. The compiler concatenates them, so the compared bytes are the same, but I need to check that the split falls between tokens and keeps the single space separating them.

No other code has to change, since none of this affects semantics. I still need to look for any other test files in the tree that the formatter would touch. Leaving a few behind would defeat the point of a clean check.

For verification, the test suites should run exactly as before, with the same row names, the same `kept` header `D20A20`, the same expected headers such as `C20A0000012C`, and the same messages like "Failed to open vCard file!". The real guard is running the formatter a second time over the tests and confirming it reports no further changes. That pins the layout so it cannot drift again unnoticed.